Some UI helpers now live in the project's `lf` namespace, but the download window header still refers to them as if they were global. It forward-declares `KeyboardNavigator` at file scope and names `NoticeQueue` without a qualifier. After the move, that forward declaration names a different, never-defined class, and the header and the files that include it no longer build. The header and its users need to refer to these types where they now live, with the window's behaviour unchanged.

The header forward-declares `KeyboardNavigator` next to `GameConfig`, `MultiLang` and the other globals. It stores it in a `std::unique_ptr` member `keys_`, returns a raw pointer from `GetKeyboard()`, and aliases `Notice` from an unqualified `NoticeQueue`. With the navigator moved into `lf`, the global forward declaration creates a separate incomplete type. The unique_ptr of it can't be destroyed, and callers that receive it get a type that doesn't match the real class. The notice queue also needs the `lf::` prefix.

The obvious shortcut is a using-declaration in the header. I'd rather not do that: it pushes names into every file that includes the header. So I'll wrap only the `KeyboardNavigator` forward declaration in `namespace lf { }`. The other forward declarations stay global because they haven't moved. I'll qualify `GetKeyboard()`, `keys_`, the `Notice` alias and `noticeSink_` explicitly. The `noticeSink_` line gets longer, so the trailing comments on it and on `askingToStop_` need re-aligning.

Source files that use the unqualified names will break. They include the test files and the window implementation that call `KeyboardNavigator`, `ShowMessageBox`, `CheckDiskSpace`, `WaitForWebPanel`, `SkinColour` and the rest. In those .cpp files, file-level `using lf::...` declarations are fine and keep the bodies untouched. Other includers probably need the same treatment, so I still need to look for them. The existing tests that drive the window through `GetKeyboard()` and queue notices through `GetNoticeTarget()` should build and pass unchanged. That confirms the move didn't alter behaviour.